The external-IP lookup reads the echo service's whole answer, which can be up to the general 64 MiB body limit, even though a valid answer is only an address of a few dozen bytes. A misbehaving or hostile echo endpoint could make every lookup buffer megabytes for nothing. The lookup should give up once the echo's answer passes 4 KiB, failing with dataLengthExceedsMaximum. Both the blocking and the completion-based lookups should get this cap. Everything else should behave as today: the same GET and User-Agent, and the same results for a bad User-Agent or an echo address that is not a URL.

Today `lookupNow` calls `WebRequest::requestAsync("GET", Ip::echoAddress(), {{"User-Agent", userAgent}})` and waits on it. `Ip::lookupWithUserAgent` calls `WebRequest::get` with the same header and hands the answer to `afterEcho`. It catches `std::invalid_argument` for a User-Agent that cannot be a header field and completes with an empty `ExternalIp`. Both paths go through the convenience layer, which applies the general body limit of 64 MiB. An address is at most `longestAddress` (64) characters, so nearly all of that allowance is waste.

I want a per-request cap. The loader now checks `task.request.maximumBodyLength()` while receiving, drops the body as soon as it overflows, and fails with dataLengthExceedsMaximum. The `WebRequest` forms don't let me set that limit, so I'll build the request through `WebRequestForm::prepare` with `Kind::get`. It builds the User-Agent the same way `WebRequest` does, and I'll call `setMaximumBodyLength(4096)` on the result. One small helper used by both lookups keeps them identical. `lookupNow` then waits on `Bexlan::URLSession::data` with the prepared session and request. The completion form starts `session->dataTask` with `afterEcho`. I'd rather do this than read a 64 MiB body and then check its length, because the point is never to hold the memory at all.

`prepare` returns nothing when the echo address is not a URL. The old `requestAsync` threw `platform::UrlError` with unsupportedURL in that case, so `lookupNow` throws the same error itself. In the completion form, an unprepared request and a rejected header both end in an immediate empty record, which matches the previous outcome. A bad header in `lookupNow` still raises `std::invalid_argument`, as `requestAsync` did. I still need to check which thread `dataTask` delivers `afterEcho` on, compared with the global queue `WebRequest::get` used. `afterEcho` probably doesn't care, but it's worth confirming.

Tests should cover several cases. A short echo answer still yields an address and country. An answer of exactly 4096 bytes is accepted, since the loader fails only when the length exceeds the limit. One byte more fails with dataLengthExceedsMaximum in the blocking form and gives an empty record in the completion form. A non-URL echo address and an invalid User-Agent give the results described above.